Some block sides come out upside down or with their picture scrambled: a grass block's green edge should sit at the top of every side face, but on some sides it doesn't, and a quad's corners may not each show their own corner of the tile. Every side face, whatever its direction and however many blocks it spans, should show its picture the right way up and unmirrored. The mesher test should catch any face that breaks this.

The QuadsCoverExactlyTheFacesThatShow test already walks every quad in `c->vertices`, `c->normals` and `c->tex_coords`. It checks that the largest s equals the number of blocks the quad spans, so there is one picture per block, and it reads the atlas tile from the smallest t. Nothing checks how the four texture corners pair with the four vertices, though. Two corners could share a texture coordinate, or a side could have its t running the wrong way, and the test would still pass. That is exactly how an upside-down grass side gets through. The ordering fix itself is probably in the mesher's per-face corner tables, which still need a look.

In the test, I'll first require that the four (s, t) pairs on each quad are distinct, using a std::set, so the file needs <set>. For faces off the y axis, I'll count the corners where "this vertex is at the quad's top height" agrees with "this corner has the smallest t". If the picture is upright, every corner agrees (count 4), or, under the opposite atlas convention, none does (count 0).

I won't hard-code which convention is right. I'll store the first side's count in `side_up` and require every later side to match it and be 0 or 4. That pins down that all sides stand the same way. Comparing heights and t values exactly is fine, because they come from whole block coordinates and tile edges. Top and bottom faces are skipped, since "up" means nothing there.